Several GUI-script tests each set up their own temp directory, services, App, log stream and ScriptPlayer, register windows, start the program, and define an identical line-by-line run helper. This duplicated setup should live in one shared, reusable fixture, so tests stay short and consistent.

Right now StopSession holds a TempDir, a StoppingServices, an App built on those services, an ostringstream log and a ScriptPlayer pointed at the dir's path. Its constructor calls registerWindows and startProgram, and its run method feeds each line to player.execute with ASSERT_TRUE and dumps the log on failure. The tests for failed runs and busy state repeat the same setup inline, differing only in the services type, apart from the busy-state test also setting services.forms before registering windows. A class template over the services type, testing::Program, holding those members in the same order and offering run, removes the copies. Tests that need more can derive from it, and tests that don't can use it directly.

Member order matters: app must be built after services and player after dir, app and log. StopSession keeps its extra setup, writing the script files into dir and setting services.forms, which now runs after the base class has registered windows and started the program. That order is probably harmless, but I should check that nothing at startup reads services.forms. The existing tests should pass unchanged, and that is the test of the change.